The rules for listing every match of a pattern in a text, left to right, live privately inside the match-enumeration code here. Those rules are: move one byte on after an empty match, let a match start where a non-empty one ended, and stop after the first match of a pattern that can match only at offset 0. Other hosts of the engine, such as a line-by-line search over a file, need exactly the same enumeration. Copying it risks the copies drifting apart. I want one shared enumeration that this code and the other hosts all use, with today's results unchanged.

Right now the match_walk struct holds the prepared prog, the text, its measured length n, the next search offset and a done flag. walk_begin prepares the pattern and measures the text with rx_engine_measure, which also arms the one budget that all the walk's searches share. It sets offset and done to zero, then rejects texts over RX_TEXT_LIMIT. walk_next calls rx_engine_find_prog from the offset. After a match it moves the offset to e, or to e + 1 when the match is empty. It marks the walk done when the prog is anchored or the offset passes n. Negative engine codes become an error message through rx_engine_status_message.

None of that stepping logic is specific to this API; it is the engine's notion of "the next match". I'll move the offset, the done flag and the text into a walk object with its own header and keep only the host concerns here. Those are parsing, the length check against the limit, and turning error codes into rx_set_error text. The measure call stays here because it is what arms the budget, and the walk starts only after the limit check passes. That way a rejected text still releases the prog and leaves nothing to clean up in the walk. The walk gets the already-measured n, so it never rescans for the NUL. walk_next becomes a thin wrapper that keeps the same contract: 1 with span and caps, 0 at the end, -1 with the reason set.

The edge cases to carry over exactly are these. An empty pattern on an empty text yields one match at 0 and then stops, because the next offset, 1, exceeds n. An empty match at the very end of a non-empty text is also still reported. A pattern anchored at the start gives at most one match. Adjacent non-empty matches must not skip a byte. A test should pin the enumeration output for these cases, plus propagation of a budget or engine failure in mid-walk. The other hosts that will use the shared walk, probably the grep path, still need a look.